A folder with more than fifty panoramas is only partly usable today. The thumbnail list stops after the first fifty pictures, and the Next button never reaches the rest. A picture beyond the first fifty that is named on the command line cannot be stepped on from either. Anyone with a large collection finds pictures silently missing from the viewer. Every picture in the folder should be listed and reachable: the list should scroll to the last one, and choosing it should load it. Next should walk through all of them, and a file given beyond the first fifty should step on to its successor.

In the interface assembly, the thumbnail sprites sit in a fixed array, PAN_ICON_thmb[PAN_ICON_MAX], and the thumbnail sheets in nahlad_rezia, another fixed array of raw pointers. pocet_panoram() clamps PAN_id_max + 1 to PAN_ICON_MAX, so zostav_zoznam only ever adds fifty rows. The list panel CDUIR also has its own fixed VOLR[VOLR_MAX] and refuses entries once that is full. Below all of this, the scan fills PAN_subor, which is a fixed array of PAN_MAX entries. So the fifty limit is enforced in at least three places, and lifting it in the UI alone would not help.

The scan side is changing elsewhere. PAN_subor becomes a pointer with a PAN_kapacita, and the folder is counted first so that a larger table is used when needed. That means PAN_id_max can now exceed 49. The list panel holds its rows in a vector with a VOLR_kapacita that defaults to VOLR_MAX. My job in this file is to make the assembly follow whatever PAN_id_max says.

I drop the clamp, so pocet_panoram() becomes just PAN_id_max + 1. PAN_ICON_thmb becomes a std::vector<CIcon>, and nahlad_rezia becomes a vector of unique_ptr<CDas_Surface>. In zostav_zoznam I grow both vectors to the panorama count, but never shrink them. A later assembly with fewer pictures then keeps its sheets, and existing sheets are reused, as the comment promises. The ICON pointer and ICON_pocet passed to dui_PANO come from data() and size().

I use vectors rather than simply raising the constants. Any fixed number would just move the cliff, and a folder of a few hundred pictures is plausible. unique_ptr gives the sheets an owner without a manual delete loop. One hazard is that data() moves when the vector grows. I set dui_PANO.ICON after the resize, so it is current for that assembly. The thumbnail sheets' surface pointers stay valid because each CDas_Surface lives on the heap behind its unique_ptr.

The list needs room for one row per panorama plus the closing "<Zavriet>" row. So I set dui_PANO.VOLR_kapacita to pocet + 1, but not below CDUIR::VOLR_MAX, so the usual size stays at least fifty. Nahraj_nahlady loops up to pocet_panoram(). It can now be called before the vectors have grown, so I also bound it by PAN_ICON_thmb.size() to avoid indexing past the end. Uvolni_nahlady iterates the unique_ptrs and releases only the DirectDraw surface. It keeps the objects for reuse, as it did before.

For tests, I want a folder of three hundred small pictures. After start-up PAN_id_max should be 299 and the list should hold 301 rows. Scrolling to Rol_max should expose the row with ID 300. Clicking it should load index 299, "./p299.bmp". After that, pressing Next three hundred times should visit every index from 0 to 299 with a loaded surface each time. A second case should open p200.bmp from the command line, check PAN_id is 200, and confirm that Next reaches p201.bmp. Together these pin down the list, the stepping, and the lookup beyond the old limit.